The check that proves a model field never holds None reports false alarms in two common patterns. The first copies the field from another instance of the same model, as in `obj.nickname = other.nickname` or a loop doing `setattr(new, name, getattr(old, name))`. If the field is already proven non-None, the copy is too. The second writes attributes, possibly None, onto a local object that is only built to run validation (`clean()`, `full_clean()` and similar) and is never saved, returned or passed on. Neither pattern can store None in the database, so neither should be reported.

Today `attribute_stop` handles two shapes. For a `setattr(obj, key, value)` call, it gives up only if `is_never_none` holds for the value. For an attribute assignment or annotated assignment, it gives up only if `is_never_none` holds for the assigned value; for other attribute nodes it relies on `infers_never_none`. If neither applies and the target reaches the field on the model, it reports `kStoresNone`, or `kCannotFollow` for an unknown key on an open target. It never asks where the value comes from or what happens to the object being written. So a value read from the same field of a sibling instance counts as "maybe None", and so does a write onto a scratch object that never leaves the function.

The first fix is about where the value comes from. I want a helper that accepts a value when it is either `getattr(source, k)` or a plain attribute read `source.<name>`. For `getattr`, `k` must be a string constant equal to the field name, or, in the `setattr` form, its source text must match that of the key argument, so `setattr(x, f, getattr(y, f))` qualifies. Then every class `instance_classes` finds for `source` must satisfy `is_or_derives` against the model. If the model is None, or no classes can be found, it refuses. I am not going to trust any `getattr`: copying from an unrelated class proves nothing. For plain assignments no key exists, so I pass an empty handle and only the literal attribute-name match applies.

The second fix is about the object being written. `is_throwaway` already has a loop that walks every `Name` use in the frame. It fails on any use that is not an attribute access or that calls `save`, `save_base`, `delete` or `refresh_from_db`, and it requires at least one check call. I will move that loop into a reusable `only_checked(frame, name)` so both places share the rule and it does not drift. A new `writes_a_throwaway` applies it to the written object. That object must be a `Name` bound in its frame's locals, and every binding's parent must be an `Assign`. That rules out parameters, loop targets and other binding forms whose object may come from, or go back to, a caller.

Sharing the loop creates one wrinkle. The scratch object in these patterns is usually filled with `setattr(copy, name, ...)`. A `Call` parent is not an `Attribute`, so the old loop would reject the very object I want to accept. I will skip a use when its parent is a `setattr`, `getattr` or `hasattr` call and the name is that call's first argument. Handing the object to reflection on itself does not let it escape. This also loosens `is_throwaway` a little, which I think is right for the same reason.

In `attribute_stop`, the `setattr` branch returns early if any of the three tests passes: never-None, copies the field, or writes a throwaway. For the assignment branch I split the ternary into explicit branches. The copy test only makes sense when there is an assigned value. The throwaway test runs on the attribute's owner expression in both cases, before `reaches` is consulted.

Tests should cover these cases: a field copied by attribute from another instance of the same model or a subclass, which is silent; the `setattr`/`getattr` loop sharing one key variable, also silent; a copy from a different model, which is still reported; a local built with a constructor, given None attributes through assignment and `setattr`, then only `full_clean()`ed, which is silent; the same object later saved, returned or passed to a function, which is reported; an object that is a parameter or a loop target, which is still reported; and a local that is written but never checked, which is reported, since `only_checked` needs at least one check call.